The table-model class over a database query is named `View`. That clashes with what "view" means in Qt's model/view vocabulary, and also with the database views it reads from. Code such as `MappingGrid`, `ViewColumns` and `PairPicker` holds a `View &` next to `QTableView` widgets, which makes it hard to tell what is a model and what is a widget. The class and its header should get a name that says it is the query-backed model. Behaviour must stay exactly as it is.

The model class holds the statement, its parameters, a key column, the fetched rows and a current row. It emits `currentRowChanged` and derives from `QAbstractTableModel`, so it is a query model, yet it is called `View`. In the mapping grid header this is confusing. `ViewColumns` wraps a `View &` and `MappingGrid` holds a `QTableView *`, so "view" ends up meaning two different things in one class. I'm renaming the class to `QueryModel` and moving its header and source to matching `querymodel` names. The `ViewName` enum and `viewNameText` keep their names, because they really do name database views. I'm also keeping the parameter and accessor names `view()`/`m_view` in `ViewColumns` and `MappingGrid` so the change stays mechanical.

Anything that forward-declares or includes the old header needs updating: this header, `mappinggrid.cpp`, the pair picker, the attribute window's `grid` helper and `reopenAttributes`. `DataModule::view` and `RequeryView`/`ReopenView` probably take or return the type too and need a look. The signal connection has to use `&QueryModel::currentRowChanged`. Since no logic changes, the main test is that everything builds and the existing grid and picker tests still pass unchanged. Any test that constructs the model directly needs the new name.